The tail line reaches into the shared terminal state for two things: the current macro list number and whether the stats panel should show. This ties it to a global bag of flags. It should get the current list from the macro panel and leave the stats visibility to the stats panel, so each owner answers for its own state.

Today TailLine takes a TerminalState reference. It reads CurrentList when it writes the edited tail back through WriteListCmd, and it reads StatsShown to restore PStats when the LBTail list closes, both in Str2Click and in LBTailExit. MacroPanel is dropping TerminalState and will keep its own current list, exposed through GetCurrentList. So the tail line should ask m_macros for the list. For the stats panel, I would rather hand it a StatsPanel and call uncover() than copy the visibility flag into TailLine. That keeps the decision about whether PStats comes back with the panel that owns the choice. MacroEditorMode moves the same way, reading GetCurrentList and asking isChosen.

The constructor changes to take MainControls, MacroPanel and StatsPanel. Whatever builds TailLine has to pass the stats panel now, and that call site still needs a look. A test should check two things. An edited tail is written to the list the macro panel reports as current. Closing LBTail brings the stats panel back only when it was chosen, and Button49 shows again.